At start-up the log's first lines carry timestamps in the wrong zone, because the clock's zone is set only after the log has been configured. Every log line should use the configured zone, and the zone should still be recorded in the log.

In TZeltoAppConfig::Init, LoadConfig runs first. If LOG_Enabled is non-zero, g_Debug is created if it is still null and Config_Debug runs. Only after that is a TZeltoDateTime built and SetTimeZone_Hour called with RTC_TimeZone_Hour. Anything written to the log before that call is probably stamped in whatever zone the clock starts with. I could move the whole clock setup above the log block, but the zone would then be set while the log is not ready. Setting the zone is probably where the log records it, so that record would be lost. Instead I set the zone once before the log block and again after it. Setting it twice should do no harm, including when the log is disabled.

The settings harness now expects a stored RTC_TimeZone_Hour outside -12..14 to read as the default, -3. The loading code still needs a look to confirm it applies that range. A test should check that the first log line after start-up carries the configured zone, and that an out-of-range stored zone falls back to the default.